BMP files whose colour masks put a channel in the top bits of a 32-bit pixel, such as a red mask of 0xFF000000 or 0x80000000, decode wrongly or are rejected. These are valid bit-field layouts, so they should decode like any other mask, with narrow fields scaled to full 8-bit range.

The bit-field path in win32::DecodeBmp handles the masks in the existing fixtures, but none of them reach bit 31. My suspicion is the arithmetic that finds a field's width or maximum value. Something like shifting 1 left by the field's end position, or adding one after shifting the mask down, is probably fine below bit 31 but overflows or hits an undefined 32-bit shift once the field touches the top bit. I want the width and scaling worked out so that a field ending at bit 31 is ordinary, rather than special-casing a mask of 0xFF000000.

To test this I take the bitfields32_v5.bmp fixture, whose pixels are the bytes R, G, B, 0x80, and write a new red mask over the four bytes at offset 54 so red is read from the 0x80 byte. A full-byte mask should give 0x80. A one-bit mask at bit 31 should scale to 0xFF. A two-bit mask reads binary 10, so bit replication should give 0xAA. Pixel 3's green and blue must still match FixtureBmpPixel(1, 1). I use SCOPED_TRACE on each mask so a failure shows which case broke.